When the window runs in German or French and a user opens a file that is not a valid log, or one that is cut short, the message box is translated but the reason inside it stays in English: "not a log file: …", "the file is empty", "the file ends inside log 3…", "cannot open the file: …", and the missing-device notices. The reasons and warnings from reading a log file should read in the window's language. The command-line tool, which loads no translation, should keep giving them in English, so its output and scripts that read it do not change.

Today the reader of the log file builds its explanations as plain English strings. AltReadResult::Problem() returns fixed text for CannotOpen, BadPreamble and BadZeroWord and for a missing device. Warning() assembles "the file ends inside log N…" from pieces, with an optional " (its last, partial record was dropped)" tail. ReadAltStream fills result.reason with "the file is empty", "the file ends after N of the 16…" or "the file ends right after the 16…". None of these goes through Qt's translation machinery, so the window's message box can translate its own frame while showing the reason in English. That is the gap.

I want every one of these strings routed through QCoreApplication::translate in a "LogFile" context. When no translator is installed, translate returns the source text unchanged, so nivra-tool keeps the same English wording for free. That is better than threading a language flag through the reader. Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate picks it up while the call itself happens at runtime. To keep the call sites short, I'll add a small helper in an anonymous namespace. It translates, substitutes one argument into %1 when the text has a placeholder, and returns std::string, because the result type and its callers all work in std::string.

Concatenated sentences are the real hazard for translators. "the file ends inside log " + number + ", so that log is incomplete" plus an optional suffix cannot be reordered in another language. So I'll split it into two whole sentences, one with the dropped-record remark and one without, and put the log number in as %1. The same goes for "cannot open the file: %1", "%1: no log was read" and the device-number message. Reasons the reader already stored stay as stored: for BadPreamble and BadZeroWord, Problem() returns a non-empty reason untouched and only translates the generic fallback. Since ReadAltStream now translates its reasons when it stores them, they still arrive in the right language. The CannotOpen reason comes from elsewhere, probably the operating system or QFile's error string. Only the sentence around it gets translated.

There are some edge cases in the helper. It replaces %1 only when the translated text contains it, so strings without arguments are never passed through arg(), which would warn on a missing placeholder. A translation might also drop %1; then the argument is silently lost, which is acceptable. Translating happens at the moment the reason is made, so switching language later does not retranslate a result already produced. That is fine for a one-shot message box. The file needs QCoreApplication included.

Other places need the same work. The memory-image check for misaligned records builds a similar English sentence, and it should take the same route under a "Download" context. The comparison table's date marker " (downloaded)" should show in the language while its CSV keeps English. The .ts files for German and French need regenerating so these sources are there to translate. The existing language test's key-name expectation also needs revisiting for German "Strg".

The test should open a non-log file in German and in French and check that the warning holds the file's path but does not contain "not a log file", so the reason is translated as well as the frame. Existing tool tests, run without a translator, should keep passing with the English texts unchanged. That confirms the fallback path.